Every main window that talks to the bridge carries its own copy of the serial reading code. The shared base window, the open/short tester and Drovanel each keep their own receive buffers, split reads into reply lines, mark an overflow, and hook up or drop the port's readyRead by hand. The copies have already drifted: different overflow buttons, different ways of clearing leftover text when a port is reopened, and extra public accessors. I want one shared reading path that all these windows use, with the same line splitting and overflow behaviour, so a fix lands once.

Today the base class QtSerialPortWindow owns two raw char buffers of kBufferSize (8192), a _pendingLength for unfinished reply text, a std::vector<std::string> of complete lines, a _bytesAvailable count and a plain QPushButton* for overflow. A private MarkOverflow is triggered when one read reaches kOverflowRead (4096). ReadPort fills _lines, and ParseLines consumes them. OpenShort declares the same two constants and its own PendingLength and BytesAvailable. Drovanel wires readyRead through ConnectReader/DisconnectReader with Qt::UniqueConnection, and memsets the buffers when SwitchPort opens a port. That is the same logic three times over, with small differences.

I plan to move the reading state into one PortLink object that each window holds as _link. The base class will keep only thin forwards. SetPortDevice hands the device to the link, ReadPort returns _link.Read(), and PendingLength asks the link's reader. The overflow button becomes an OverflowIndicator that the link is told about, through a new SetOverflowIndicator in the base class and directly in OpenShort. I considered leaving the buffers in the base class and making OpenShort and Drovanel inherit from it. But OpenShort derives from QMainWindow directly, and Drovanel's attach/detach and pending-drop steps are what actually differ, so a member object both can hold fits better. Lines(), BytesAvailable() and PortDevice() go away. Callers and tests that used them need a look.

ParseLines has a subtle contract I have to keep. A line may switch the mode, so the state parsing it is held by a local shared_ptr. A nested read, such as a modal box opened by a state, must not pull lines out from under the loop. I'll add an optional `parsed` callback that runs after each line, so a window can react per line without copying the loop. The header then relies on std::function and std::string. I'll check that PortLink.h brings those in, or include them myself.

Other things must move with this. OpenShort gets a port toolbar and port watcher in place of its combo box and DeviceWatcher, and it sets the link's port to null in its destructor. Drovanel swaps its reader helpers for Attach, Detach and DropPending. Tests should cover several things:
- a reply split across two reads comes out as one line and leaves the right PendingLength;
- a read at the overflow threshold marks the indicator;
- a nested read during ParseLines does not steal or duplicate lines;
- the callback fires once per line;
- attaching twice still delivers each readyRead once.